In the subject detail ledger, opening the voucher behind a row always shows it read-only, even when the voucher is not yet posted and could still be corrected. Users have to leave the ledger to fix an entry. The row's voucher should open for change when it may still change, and open read-only when it may not. It should also open straight from the grid with Ctrl+Enter, while Enter keeps drilling to the balance table.

Right now FrmYEKMMXZ::showVoucher builds a VoucherHost and calls FrmZzPzVoucher::ShowVoucher with VoucherWindow::View for the row's outNoId, so every voucher comes up in query mode. There is also no keyboard path to it from the grid; the TB_DJ button is the way in. I want the form to try the change-mode entry first, through EditGlVoucher on the same FrmZzPzVoucher window. If that refuses, the form falls back to the existing View path. EditGlVoucher checks the year-closed and voucher-change refusals, posts the reason as a message and returns false when either refuses, and otherwise goes to ModifyPz. I'm not duplicating the posted/audited checks in the form, because the refusal logic belongs with the engine. For the key, I'm adding QShortcuts for Ctrl+Return and Ctrl+Enter that trigger TB_DJ, so the toolbar and the shortcut share one path.

The form test should walk the grid down to 记-0012. It then flips ibook on the voucher's GL_accvouch lines and presses Ctrl+Return each time. It asserts the opened dialog's title: 修改凭证 when unposted and 查询凭证 when posted. One edge case: when the voucher is refused, EditGlVoucher adds an information message before the fallback view opens. The test's final check asserts that RoadKeys::shownTexts() is empty, so whether that message actually pops up on screen still needs a look.